A saved collection records each drive's space and counts as they were at walk time. It does not record how the drive treats file dates. Readers cannot tell whether access dates are never, daily or always updated, or whether creation dates exist at all. Without that, date figures are open to misreading. Both facts should be kept per drive and saved with the collection.

Today DriveFacts holds the letter, mount point, file system, capacity, free space, used entries, and whether and how far the walk got. It only forward-declares platform::DriveSource. The drive source is gaining an AccessTimes enum (Unknown, Never, Daily, Always) read from mount options. To carry that into a run's facts I need the real type, so the header includes platform/DriveSource.h instead of the forward declaration. I add an accessTimes member that defaults to Unknown. Creation dates don't come from mount options; they come from the walk itself: a drive keeps them if some entry it met had one. So I use std::optional<bool>, which stays nullopt until a walk met an entry. A plain bool would make "no entries seen" look the same as "no creation dates".

The defaulted operator== picks up both members without further work. The JSON writer should emit "accessDates" only when the option is known and "creationDates" only when the optional holds a value. The code that fills DriveFacts during a run still needs a look, to copy accessTimes from the Drive and set the creation flag from the entries. Reading a collection back probably needs the same mapping in reverse. Tests should pin down that an Unknown value and an unset flag leave those keys out of the JSON, and that a known value round-trips.